Title searches are about to keep what they learn about a category's titles between calls, and that knowledge is dropped whenever the category changes. The current search benchmarks only repeat searches on unchanged data, so they would hide what a user pays on the first search after an edit. I want a benchmark for a search that follows a change, so both costs can be watched.

The benchmark file already has BM_FindTitle, registered as match_on_last_row and no_match. It loads category 0 once and then only calls FindTitle in the loop. The store is getting a per-category title index: changed(k) now clears m_titleIndex[k].valid, and install does the same after loading a category whose file exists. Once that index exists, BM_FindTitle mostly measures searches against a warm index. The expensive case, rebuilding the index after an edit, would not show up in any number.

I'll add a sibling benchmark that changes the category before every search. It loads category 0 in a TDateMan on lib.dataDir(), reads record(0, 0) once, and in each iteration writes that same line back with ReplaceRecord(line, 0, 0). Writing back the same line keeps the record count and the data constant, which appending would not. The iteration then searches for lib.lastTitlePart, so the search has to reach the last row. I report items processed the same way as BM_FindTitle and use milliseconds, so the two results compare directly. I'm leaving the replace inside the timed region instead of pausing timing around it, because it should be small next to the rebuild. One thing needs a look: this only measures the rebuild if ReplaceRecord goes through changed(k) even when the line is unchanged. If it skips identical content, the benchmark quietly measures the warm path. This is a measurement only. Correctness of the index belongs in the store's tests.